The quick search box in the cancellation history scans every line with substring matches on order number, customer name and phone, so it gets slow on large shops. It should use the line search index, as the consumption history does, and return exactly the same rows.

Today Edit3Change in Tchedanlishi builds a QueryFilter with contains over 流水号, 顾客姓名 and 联系电话, plus an equals binding 撤单标志 to '是'. Every keystroke becomes a LIKE scan over the lines. The consumption history is moving to the shared quickSearch helper. That helper narrows the rows through the full-text line search table with a rid-in-match subquery, then still applies contains, because the index folds more letters than the columns do and would otherwise return extra rows. I call the same helper with my three columns rather than write a second match query here. An empty phrase adds no index condition, so a blank box lists every cancelled line.

I also write the cancelled condition as a literal, 撤单标志 = '是', in both cancelled() and Edit3Change instead of binding it. Probably that lets the planner use a partial index on the cancelled lines, which a bound parameter cannot match, so I note why in a comment. A test should pin down that the cancelled history still lists only cancelled lines and that each search column still narrows the rows exactly.